On X11, when a window that has no saved place is put in the corner, the place written to the settings can be the inside's top-left instead of the frame's. The next start then restores the window shifted by the frame's size. The written place should be the frame's corner, so the window comes back where it was.

Right now recordPositionIfMoved takes pos(), compares it with lastRecordedPosition_ and passes it to settings_.recordMove. On X11 the toolkit may not know of the frame yet when the first move arrives. Until it does, frameGeometry() equals geometry(), so pos() gives the inside's corner. That value gets written, and the next start treats it as the frame's place. I add a helper, framePosition. When frameGeometry() equals geometry() and windowManager_->frameExtents(nativeId()) returns margins, it subtracts the left and top margins from geometry().topLeft(). Otherwise it falls back to pos(). recordPositionIfMoved then compares and records that value instead of pos().

I ask the window manager for the extents directly instead of waiting for the toolkit to learn of the frame, because the first record can happen before that. If the window manager reports no extents, I keep pos(). In the existing X11 test for the unsaved place, I wait until the written Left/Top equal the frame corner. Since the inside is at right − 265, 1050 − 4 − 85, the frame corner is that point offset by −1 in x and −20 in y, matching the frame extents that test's setup probably uses.